The helpers that tell an operation request's kind and its starting folder or file are written as generic visitors with type comparisons. They are long for what they do and hard to read. They should give the same answers in a shorter, plainer form that is easy to check.

Today `kindOf` visits the `OperationRequest` variant and compares each alternative's type against `BackupRequest` and `RestoreRequest` to pick an `OperationKind`, falling through to Verify. `subjectOf` uses an `if constexpr` to return `targetDir` for a backup and `backupFile` otherwise. Both work, but it takes effort to see that they are just a mapping. The variant lists BackupRequest, RestoreRequest and VerifyRequest, so if `OperationKind` declares Backup, Restore and Verify in that same order from zero, the kind is simply `OperationKind(request.index())`. I still need to confirm that ordering in the enum. That ordering then becomes a contract, so I note it beside both the variant alias and `kindOf`.

For `subjectOf`, `std::get_if` on BackupRequest, then RestoreRequest, then `std::get<VerifyRequest>` reads directly. A valueless variant would throw from `std::get`, which is acceptable there.

A test should check that each request type yields its matching kind. It should also check that the subject is `targetDir` for a backup and `backupFile` for a restore and for a verify.